The end-to-end tests need something that behaves like an X display that accepts connections and then never replies. The test helper that currently poses as a screen-saver daemon's window cannot do that. Without it, the tests cannot show how the saver behaves when the display it connects to hangs. A hang like this should not freeze the saver or leave it waiting forever. The helper should gain a mode, invoked as tessarine-testwindow --silent-display, that provides such a display. It should tell the test which display number to use.

Today the helper has two modes. Given WIDTH HEIGHT X Y, it maps a plain window, prints the window id and waits. With --cursor, it reports whether the pointer shows a visible cursor. Both modes talk to a real X server through xcb. Neither can imitate a server that is silent, because any working server answers the connection setup. I want a third mode that needs no X at all. It will be selected when the only argument is --silent-display, checked before the argument-count test.

An X client connecting to display N over TCP uses port 6000+N. So a plain listening socket on loopback is enough to stand in for a display that never answers. The display number is not fixed, because a fixed number could clash with a real display or a parallel test. I try to bind each number starting from 50 and stop before 200. If no port binds, or listen fails, the helper returns 1 so the test fails clearly instead of hanging. The chosen number is printed and stdout is flushed, so the test can read it right away and build a DISPLAY of the form localhost:N, probably. After that the helper accepts connections in a loop. It never closes or reads them, so every client stays stuck in its handshake. The process runs until it is killed, like the window mode. The header comment and usage text need to describe the new mode too.

The test that uses this helper still has to be written. It should pin down that the saver gives up or times out against this display within a bounded time, rather than blocking.